The analysis headers under measure/analysis are named in a way that does not say what they hold. One header holds the free spectrum-reading functions, such as findFundamental, distortionRatio and wowFlutter. The other holds the block averager that turns time blocks into an averaged spectrum. The headers are being renamed to match their contents, and every includer has to follow. While the includes are being touched, the local spectrum variables in the callers should also get one consistent name, so the code reads the same everywhere it builds and reads an averaged spectrum.

This live-path test includes spectrum_analysis.h and spectrum_chain.h. From those two headers it uses SpectrumAverager, distortionRatio and wowFlutter. With the headers renamed to analysis_functions.h (the free analysis functions) and block_averager.h (the averager), this file no longer compiles until its includes point at the new names. That is the main reason to touch it. I swap the two includes and keep the rest of the include block as it is: sound_session.h, samplemem.h and boundary_records.h.

The second part is naming. Elsewhere the same rename turns the local Tsamplemem that avg.spectrum fills from spec into spectra. That covers the sweep engine's measureThd and detectOnce, the benchmark's Pass struct, and the parameter names in the analysis implementation. Here I do the same in the two tests. In the loopback distortion test and in the frequency-modulation wow-and-flutter test, the buffer filled with dBMode_dbFS becomes spectra, and I pass it through to distortionRatio and wowFlutter. I could leave the test locals alone, since they are purely local. But the point is uniform reading, and a test that still says spec right next to code that says spectra is the kind of drift the rename is meant to remove. Nothing else changes: the cAnaPara setup, the averager construction and the add strides stay as they are.

No behaviour should move. The expected values stay fixed: the distortion near -30.744 dB within 0.05, the wow and flutter near 0.099 % within 0.005, and the drift near 0 within 0.01. That makes these tests the check that the rename is purely mechanical. If they pass unchanged, the move of the headers and the implementation files did not alter the distortion or wow-and-flutter readings.